Checking whether a directory is a given folder, which walks up to the index root, reads a string whose storage may already be gone when the root has a recorded path. The result can be wrong or unpredictable. It should always match the root's real path, with a root of "/" counting as the empty folder.

Today isFolder climbs dirParent until it reaches a root, which is a directory that is its own parent. It then looks the root up in index.rootPaths and builds a std::string_view base from a conditional: "/" when the root is absent, root->second otherwise. If rootPaths probably holds std::string values, the common type of a string literal and a std::string is a prvalue std::string. The view then binds to a temporary that dies at the end of the statement, and the two comparisons that follow read dangling bytes.

I'll drop the intermediate view. I'll check the missing root and the "/" root first and return folder.empty() for both. Otherwise I'll compare folder straight against root->second, which lives in the map. The outcomes stay as intended: a "/" root adds no text of its own, so "/a" lies in its child "a". I'll add a comment saying so. A test should cover a root of "/", a missing root entry and a longer root path such as "/home/x", matching folders at and below each one.